Converting a date-and-time stamp to seconds since 1970 is general calendar work, but today it sits among the product and export helpers, next to data-type checks. It also hands back only 32 bits, so every caller inherits a silent wrap. I want this conversion to sit with the other stamp operations and return the full 64-bit value, so each caller decides how to narrow it. The timegm-style carry-over for out-of-range months and days must keep working.

Right now this file owns ymds_to_epoch and a private days_from_civil helper. The function splits isec with seconds_to_dhms and folds an out-of-range month into the year with an inline floor division written as a ternary. It then builds the day number from days_from_civil plus iday and the extra days. The sum is computed in 64 bits but returned as static_cast<int32_t>, and its header comment says so: "Computed in 64 bits, kept in 32." That narrowing belongs to the callers, because the ODIM epoch attributes are 32-bit. It does not belong to a calendar routine. The function also belongs beside ymds_compare and ymds_diff_seconds rather than with data-type helpers. Separately, walk_volume adds zone seconds to sweep start times without setting YMDS_UTC, while build_odim_descriptor goes through its own to_utc, which does set that flag. One shared recorded-to-UTC helper would make both paths behave the same.

I'll move the function into the time module with an int64_t return. There it can use floor_div and SECONDS_PER_DAY instead of the hand-written ternary and 86400. Whether days_from_civil is already available in that module still needs a look. The callers in walk_volume and build_odim_descriptor then cast explicitly to int32_t. The declaration and its comment move to the time header. The Python timegm comparison test should go with the function, along with the run_command include. Tests should pin month 0 and negative months, months above 12, iday beyond the month's length, isec of a day or more, dates before 1970, and an unwrapped 64-bit result for dates past 2038.